Folders, files and web pages are opened with the system handler in many places, each with its own handling. Some places tell the user when it fails and others, like Ctrl+click on the folder button in the image renaming window, fail without a word. Desktop opening should behave the same everywhere so failures are not silently lost.

In ImageRenamingWindow::folderButtonClicked, holding Ctrl cleans the folder text with ALLSpacesClear, converts it with toPlatformPath, creates it with CreatePath, and then passes QUrl::fromLocalFile to QDesktopServices::openUrl. The return value is thrown away. Other windows repeat the same call, and some check the result and show "Не удалось открыть проводник системы!" through host().message while others do not. I want one shared place for this, a desktop_open helper with separate folder, file and web-page entry points. Then the failure message lives in one spot and each caller just names what it opens.

In this file the call becomes openFolderOnDesktop(folder), and the QDesktopServices and QUrl includes are no longer needed. The path preparation and the early return stay as they are. The same swap is needed in show_in_folder, update_check, the CSV manager and the image windows. The helper probably needs a test that a failed open reports to the host once, and that a folder path is opened as a local file.